Our datagram-counting relay only covers half of what the connection tests need. Its server-facing socket always uses 127.0.0.1, so two clients cannot appear to the server from different addresses. It also cannot make the server-to-client direction behave like a slow line that queues and drops traffic. The removed-client tests still rely on a separate slow relay for both of these. I want the counting relay to do everything those tests need. A test should be able to pick the source address the server sees, and turn on a rate-limited, bounded-queue downlink that follows the test's moved clock. It should also report bytes received from the server and packets the queue dropped. Then one relay serves every test.

Today the relay binds `front_` and `back_` to 127.0.0.1 on an ephemeral port. It spawns `up_loop` and `down_loop`, counts each datagram, and can drop some through the `lose_` predicate set by `drop_when`. Everything it keeps it forwards at once. The removed-client tests need two things it lacks. They need a chosen source address, since they rejoin "from the same address" and vary `c.from`. They also need a downlink slow enough that the server's close reason takes a while to arrive, and they read how many bytes had come down before it did. That is why they use `SlowRelay`. I fold those abilities into `CountingRelay` and switch the tests over. Whether the old slow relay header can then go away still needs a look for other users.

For the address, `start` takes an optional `from`, defaulting to 127.0.0.1, and binds `back_` to it. Existing callers keep their behaviour. `front_` stays on 127.0.0.1 because the client side does not care.

For the slow link, a `slow_down(bytes_per_second, queue_bytes)` call sets a rate and a queue limit. With the rate left at zero, `down_loop` forwards as before. Once the rate is set, each datagram that survives the `lose_` check joins a deque of byte vectors if `queued_ + n` fits within the limit. Otherwise it is counted in `lost_` and dropped, which is drop-tail as at a router. `down_bytes_` counts what arrived from the server, before either kind of loss, so a test sees what the server sent.

Draining happens in a separate `pace_loop` driven by a `net::runtime::clock::Timer`. I could sleep per packet based on its size, but that would not cope with the test's moved clock. Waking on fixed 10 ms slots of that clock with `wait_until(next)` means a clock jump makes the timer fire for each passed slot in turn. Each slot adds the rate's share to an allowance. The allowance is capped at one slot's share plus `MAX_PACKET`, so idle time does not build a burst, yet a packet larger than one slot's share can still go. The loop sends queued datagrams from the front while they fit the allowance. The rate is clamped to at least 1. A second `slow_down` only changes the rate and limit, since the loop is spawned only when `rate_` was still zero.

Everything runs on one executor whose handlers run one at a time, so the queue, counters and flags need no locking. `close()` now sets `closed_`, so `pace_loop` stops after its next wake. The loop holds `shared_from_this()`, which keeps the relay alive until then. Send errors on the paced path are ignored, as they are on the direct path. Datagrams go to `client_` as it stands at send time. I also need the `<algorithm>`, `<deque>` and `<vector>` includes.

Tests should pin down a few things. The server must see the `from` address, so two relays from one address count as the same client. With a small rate, bytes reach the client only as the moved clock advances. Overflowing the queue must raise `lost()` while `down_bytes()` still counts the overflow. The renamed removed-client tests should pass unchanged in meaning.